The banner ignores a back colour that was saved as a Windows colour number, such as 16777215 for white, which is stored as blue, green, red. Properties carried over from the old program then show the wrong colour or fall back to the default. These numbers should load as the right colour.

Today FBanner::loadProperties takes the second BackColor entry only if it converts to a QColor through canConvert and turns out valid. A plain number like 16777215, or 0xFF8000 given as an int, is not a colour name, so it is probably dropped or misread, and backColor_ keeps its old value. I'll add a small helper that tries a few forms in order. A real QColor is used as it is. A value that reads as a whole number from 0 to 0xFFFFFF is split with red in the low byte and blue in the high byte. Anything else falls back to the current QColor conversion. The number check has to come before canConvert, or the number is never unpacked as BGR. Negative or too-large numbers should not count as colours.

The test should load an int, 0xFF8000, and expect QColor(0, 128, 255), so the byte order is pinned. It should also load the string "16777215" and expect white, so numeric text is covered as well.